The DAV client is meant to refuse any server answer larger than its size limit, and it does when the server announces a length. An answer sent in chunks, with no length header, gets past that limit in practice: the client downloads the whole thing and holds it all in memory before it notices and refuses. A misbehaving or hostile server can therefore make the program read unbounded data and use a lot of memory. Such answers should be refused while they arrive, without reading them to the end, and memory use should stay near the limit. For later reporting, the client should keep enough of the start of a refused answer to tell which card it held.

Today SendOnce has two checks. On metaDataChanged it compares the Content-Length header with kMaxAnswerBytes and aborts at once if the header is over it. On readyRead it appends reply->readAll() to answer.body and aborts once the body is over the limit. The first check does nothing for a chunked answer. I expected the second to catch it, but it can only act when readyRead fires. Without a read buffer bound, the reply's network thread drains the socket as fast as the server sends, and while more data is queued for the client thread the reply holds readyRead back. So an answer with no length header arrives whole before my check sees any of it: the download is not cut short and the memory has already been spent.

The remedy is to give the reply a read buffer bound of its own, kReadBufferBytes at 1 MiB, so the network thread waits until readyRead has taken what arrived. The obvious place is right after creating the reply, but a bound set there is lost; it only reaches the network thread once the request is under way there. So I set it from requestSent, which is after the request leaves and before any answer. I also turn off HTTP/2 for these requests, because the back-pressure I rely on is the HTTP/1.1 path, where the read buffer holds the socket back.

The reads themselves have to be bounded as well. readAll could still pull in more than needed, so each read takes at most kMaxAnswerBytes + 1 minus what is held. That is enough to detect going over and never overshoots by more than a byte, and I use the same bounded read for the leftovers after the reply finishes. When refusing, I keep the first kRefusedHeadBytes (16 KiB) in a new member, refusedHead_, then clear and squeeze the body so the memory is actually released. Because that head may name the card, an answer announced too large is no longer aborted in metaDataChanged. I record announcedTooLarge there and refuse in readyRead once the head is in. If such an answer ends before 16 KiB, the check after the loop still refuses it because of announcedTooLarge. refusedHead_ is cleared at the start of each send. Where it gets read for the error report still needs a look.

Edge cases: a Content-Length over the limit with a short real body must still come out as TooLarge. A chunked body just over the limit must trip at the first read past it. A stop during the transfer must still throw Stopped ahead of the size error, and that ordering is unchanged.

The test should use a stub server on its own thread. It sends a 207 with Transfer-Encoding chunked, 100 MB in 1 MiB chunks, only as fast as the client takes them, and counts what it has sent. Discover must throw TooLarge, the stub must have sent less than the total, and peak memory (VmHWM, reset through clear_refs) must grow by less than three times kMaxAnswerBytes. Where the peak cannot be reset, only the memory check is skipped.